When the Quick Look preview window has the keyboard, the board still reads every key as if the main window had it. Pressing the preview's own letters (Z, for instance) opens "File into…" in Sort, or starts typing a name in the Browse list. Ctrl+Z and Ctrl+Shift+Z do nothing there, because their menu shortcuts belong to the main window. When two to four photos are compared, a digit or Delete acts on the whole selection instead of the photo in focus. The preview should also decode the neighbouring photos ahead, so that flipping through them feels instant.

Today `keyCommand` works out whether the Browse list takes typed names from the workspace mode and layout alone. Any plain letter in Sort mode, when there is a selection to act on, becomes `typeToFile`. Nothing asks whether the preview window is the one receiving keys. So a Z that the preview means as "zoom" also opens "File into…", and a C typed in the preview jumps the Browse list to a name. In `handleKeyEvent`, `fileToDigit` and `moveToTrash` always act on the whole selection. That is right for a single photo or a big selection, but wrong when the preview lays out a comparison grid and the user is looking at one cell.

The root cause is that the store has no notion of which window has the keyboard. I'll ask the desktop whether the preview is active. When it is, the letter paths (type-to-file and list type-select) are skipped, and Ctrl+Z and Ctrl+Shift+Z map straight to undo and redo. The other option, forwarding only some keys from the preview window, would spread the key table over two places. Keeping the decision in `keyCommand` means the board's digits, arrows, Delete and Escape keep working unchanged. Undo has to be taken by the store only while the preview is active. When the preview is merely in the back, Ctrl+Z must still fall through to the menu.

For comparison, the digit and Delete branches wrap the existing move calls so that they act on the focused compared photo alone. Afterwards the others stay selected and the next photo takes its place. If the filed photo was the last one, focus goes to the one before. While that happens, `syncQuickLook` is held off so the preview doesn't rebuild halfway through. Five selected photos are not a comparison, since the grid tops out at two by two. There a digit files all of them and the preview hides. A digit with no category behind it should beep and file nothing, and the comparison stays as it was.

The preview's item source changes from a single optional URL to a structure holding the URLs, the focused index and the photos to decode ahead. The store's `previewItems` has to fill in that ahead list. With one photo it holds the next one and then the one before. At the end of a section the next one is the following section's first photo. At the very first photo only the next one is ahead. In Browse the order follows the layout. While comparing, nothing is ahead. With five selected, only the focused photo is shown, and probably the usual neighbours are ahead.

The test fixture's board needs a way to say the preview has the keyboard, passed through to the fake desktop. Then the keyPress rows can pin several cases. In the preview, digits file and the preview follows. Delete trashes. Z and C pass through untouched in Sort and in the Browse list. Ctrl+Z with nothing to undo is consumed while the preview is active, but passes when the preview is in the back. With the preview in the back, letters are still the board's. The comparison rows check that only the focused photo moves and that focus goes to the right neighbour afterwards, probably in the last field of the expectation.

For previewItems I'll add a column that renders what the window shows. It lists the photos, with a star on the focused one only when more than one is shown, then a bar, then the photos decoded ahead. That one string covers the comparison order, the single-photo neighbours, section boundaries, the Browse layout order and the five-selected fallback, all next to the existing checks on the shown order.